When a settings file is loaded while the options dialog is open, some choices do not show the loaded value. This happens mostly with pairs or groups of buttons where the new value belongs to the other button than the one showing now. Examples are the recorder's time source, the map type, the weight and volume units, the weather source and the TAF switch. Pressing OK then writes the stale value back over what was loaded. Every option should show exactly what the loaded file says, and OK should store what is shown.

Today OptionsBinding moves each option between the form and Settings by hand. Every option has its own lines for showing and its own lines for storing, and each tab is probably handled separately. With seven tabs of checks, combo boxes, text fields, radio groups, tokens and number boxes, the show side and the store side can drift apart. The radio choices are the weak spot. If showing a value only checks one button, or relies on setChecked(false) to move an auto-exclusive group, a value that only the other button stands for probably never appears after a reload. OK then stores the old button. I still need to confirm which of these it is for each of the six cases in the test rows.

Patching each radio pair one at a time would fix the symptom but keep the duplication. I would rather describe every option once, as an Option holding its SettingKey, its widget, a show function and a store function. A small set of builders would cover each kind of widget. Check works for buttons and group boxes, Text for line edits, Index for combo boxes, and Choice for radio groups that map buttons to ints. Either handles two exclusive buttons for a bool, and the builder sets whichever button matches, so the other one follows. Showing and storing then become one loop over Options(), and a pair cannot be half-handled again.

Some options do not fit the simple kinds. The number boxes are stored together by TypedFields, so their store function stays empty. Account tokens must be stored only when their field was edited, so Token compares against what was shown. The work folder goes through PathsPage and gets an inline entry. The server type gets its own ShowServerType and StoreServerType, and AiracSource is its own kind. Order matters: the interface has to be shown before the weather mode, because the weather mode's FSUIPC check would otherwise see the previous file's interface. The header needs forward declarations for QComboBox, QGroupBox and TypedSpinBox, plus the settingskey header.

The test should start the dialog with one value, write the other value into the main ini, call LoadSettings, and accept. It should then check that the ini holds the loaded value. The rows are usefstime, map/type, both units, weather/source and showtaf.